The record command loses and muddles data. Any frames that arrive for an actor before its skeleton header are dropped without a word. Frames whose value count does not match the header are quietly left out. Users only learn of the loss from short files. The command should keep early frames once a matching header arrives. It should report in its problem output how many frames each actor lost, and why, whether they came without a fitting header or had the wrong value count. It should still print progress every second.

Right now recordCommand builds a plain TakeRecorder and asks it for frameCount() in the one-second progress line. At the end it calls recorder.write(out, framesPerSecond, written, problems), and that single call both assembles and writes the files. The command never sees what was dropped. The recorder has since moved under stream/ and been reworked, so the include has to become "stream/TakeRecorder.h". Its interface is now split: finish(framesPerSecond) returns the takes, droppedBeforeHeader() lists actors whose early frames had no header they fit, and a static write() turns the takes into files. Progress is read through progress().frames.

A record session can connect partway through a stream, so frames can come before their actor's header. I want the command to set keepFramesBeforeHeader in Options, because then those frames join the take when their value count matches. The other option would be to leave it false and accept the loss, but that throws away motion for no gain. Frames that still fail to fit are counted per actor. I turn each Dropped entry into a problem line with the actor name and count. I also walk the takes and add a line for every take whose mismatched count is nonzero; takes with zero get skipped. These lines go into problems before write() runs, so they show up next to any write errors and the existing reporting loop prints them.

Tests should pin down three things. Early frames with a matching count are kept and written. Early frames with a non-matching count show up in droppedBeforeHeader. Mismatched frames after the header are counted on the take and left out of the file.